Several source and test files have drifted from the project's formatting style. The new-tab layout tests, the drop-opener tests, the recent-documents store tests and the recent file views now contain lines that run past the configured column limit, hand-aligned table rows whose columns no longer line up, and a using-declaration that sits out of alphabetical order. Running the formatter over these files therefore produces noise, which makes later reviews harder to read. I want these files reformatted so they match what the formatter produces, with no change in behaviour or in what the tests check.

The code in these files compiles and the tests express what we want. The problem is only layout. In the new-tab layout test, the table of width, panel and column cases has rows whose columns are misaligned: the first row and the second row pad their entries differently, so `{778, 300, 1}` and `{1636, 660, 2}` do not sit in the same column. In TopLeadingCornerBorderTest, the second EXPECT_EQ has its expected vector on one long line, and the same is true of the ASSERT_TRUE around `opener->drop` in the drop-opener test. In the fixture's `storeWith`, the `make_unique<RecentDocumentsStore>` call is broken after the second argument with deep continuation indentation, although the formatter prefers to break after the `=`. The related store test has `using nlohmann::json` placed after the quillmere declarations. The view code also has an overlong `add_action("remove", ...)` line and an overlong Pango line-height line.

The cause is simply that these lines were written or edited by hand and not run through the formatter. The obvious fix is to run the formatter on the affected files and accept its output. I do not adjust individual lines by hand, because the point is for the files to be stable under the formatter, so that the next run changes nothing. That means taking the formatter's choices even where they look a little odd. One example is the extra padding it puts into the `menuItems` initializer list in RecentFileView. Another is how it wraps the nested initializer for `kPreviewCacheKey`. A third is that it joins the single-statement `for` loop in the snippet test onto one line.

Edge cases come down to making sure nothing but whitespace and declaration order changes. The numeric cases in the panel-width table, including 1302.1 mapping to 520.002 with two columns, must stay the same in value and order. The expected segment vectors and the drop log strings must match exactly. Moving `using nlohmann::json` earlier is harmless, because using-declarations at file scope do not depend on one another, and `json` is used only later in the test bodies. No headers, build files or logic need to change.

As for tests, no new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before. On top of that, a second formatter pass over these files should produce no further changes. If the project has a format check in CI, it should be satisfied for these files afterwards.